Circuits with long runs of connected wires and joints cannot be opened. Each object is stored where it is first referenced, so a long chain nests as deep as it is long, and the reader refuses it with "Objects are nested too deeply". Raising the limit alone would let a long file overflow the caller's stack instead. Such files should load. Progress should still reach the caller on the caller's own thread. Chains of ownership should stay bounded, because destroying, drawing and running a circuit descend through them. The writer should refuse to save any graph that a reader would refuse to load.

Today `ReadObject` reads the tag and calls `ReadTaggedObject` directly on the caller's stack. `TNestingGuard` counts `FNesting` and throws once it passes `TSerializeReader::MaxNesting`, which is 2000. That count does two jobs. It protects the caller's stack, and it also limits how long a chain of owners can get. `CheckGraph` walks each object's owner chain with three states (Unknown, Visiting, Rooted). It catches cycles and missing owners, but it places no limit on chain length. A circuit whose wires and joints form one long chain therefore trips the nesting count even though nothing is wrong with it.

The recursion itself cannot go away cheaply. Every class's Read calls back into `ReadReference`, so making the reader iterative would probably mean rewriting every serializable class. Simply raising the number risks a real stack overflow on whatever thread calls the reader, which is probably the UI thread. So when `FNesting` is 0 and no deep stack is active, I move the outermost read onto a `TDeepStack` thread and let the caller wait. Nested calls, and calls made while already on the deep stack, stay where they are. `MaxNesting` becomes `TDeepStack::MaxLevels`. As a second check, the guard also refuses once `TDeepStack::Left()` drops below `Reserve`. The count stays the documented bound, and the stack check covers builds with unusually large frames.

The ownership bound then needs a home of its own, so I add `MaxOwnership`, also 2000, and enforce it in `CheckGraph`. The per-object state becomes a depth: 0 means not known yet, -1 means Visiting, and a positive value is the depth below the root. When a walk ends at an object that is already rooted, its depth is the base. The chain length is added to that base and compared against `MaxOwnership`, computed in 64 bits. Depths are then assigned from the far end of the chain back toward the start. That way each object is walked once, and total work stays linear. The error message matches the nesting one.

Progress needs care, because `OnProgress` must still run on the caller's thread. While the read is on the other thread, `FHopped` is set. `ReportProgress` then keeps a last percentage, `FLastPercent`, on the reading side. Only when the percentage changes does it store it in the atomic `FPercent` and call `TDeepStack::Wake`. The waiting side compares against `FShownPercent` and calls `OnProgress` once for each new value. All of these fields are reset before the hop. If an exception escapes, `FHopped` is cleared before it is rethrown, so a later read on the caller's own stack reports progress directly again. I also record `FDeepest` together with the smallest stack left, exposed as `DeepestNesting` and `StackUsed`. This lets tests and tuning see how much stack a level actually takes.

The writer has to match. It gets its own nesting count, writes the outermost object on the deep stack, and throws `EWriteError` at the same bound, so it never produces a file that no reader accepts. The net walks in `TWire` and `TSolder` recurse from wire to joint in the same way and would overflow on the long nets that can now load. They become iterative, using thread-local stacks that are reused between walks.

The existing test that reads nesting just inside the limit should now build a chain exactly `MaxOwnership` long and expect it to read. One step more should be refused as too deep, not crash. A test should also check that progress arrives on the calling thread with no repeated percentages, and that a failure during a deep read still propagates and leaves the reader usable.